A MAC address in the setup list only matches when it is typed exactly as a request's MAC is written. A device entered as "2-4D-9A-0-0-7" is never answered, even though it is the same device as "02-4D-9A-00-00-07". It can also sit in the list as a second row beside the zero-padded one, and "Add New Device" does not see it as already listed. Only removal by MAC treats the two spellings as one device.

A MAC should identify the device however it was typed, whether with one-digit parts, colons or lower case. That should hold for matching requests, replacing a row, the add and answer checks, and removal.

Today `SetupRow::mac` and `RequestRow::mac` are plain strings. The header comment says rows "are compared as text, as they are shown." `FindMac` takes a string, and so do `ClassifyNewDevice` and `ClassifyManualAnswer`. Only `RemoveMac12` is different. It takes twelve digits and removes every row whose MAC gives those six bytes, however it was typed. The list therefore answers the question "is this the same device" in two ways. The tests pin down that split. A row put as "2-4D-9A-00-00-07" never matches a request, and the next request still gets the 192.168.0.71 address. Yet `RemoveMac12("024D9A000007")` returns 2, because "both rows name the same device."

The cause is that a MAC is held in the form the user typed it. A request's MAC text comes from the packet and is always two digits per part. Typed text can use one-digit parts, colons or lower case. Any comparison of the two strings is fragile.

One fix the code suggests is to normalise the string when it goes into `Put`. Another is to have `FindMac` parse both sides before it compares them, the way `RemoveMac12` already does. Either way, every new caller would have to remember the rule, and a string would still be there to compare wrongly. I would rather make the MAC six bytes everywhere, in `SetupRow`, `RequestRow` and the lookup and classify functions. Then the only thing left to compare is the device itself, and text exists only at the edges. At one edge the address dialogs parse what was typed. At the other a single formatter shows the bytes in the lists.

`RemoveMac12` becomes `RemoveMac` taking the bytes. The packet side should take bytes too. `BuildBootpReply`, `BuildBootpReplyInterfaceForm` and `BuildResetPacket` get the address directly, and a parsed request's `chaddr` can be passed straight through instead of going through `MacText()`. The `MacTextToBytes` checks then have nothing left to test. Their coverage should move to the test of every form a MAC may be typed in. The dialogs, the request model and the dialog tests that build rows from strings all need updating. I'll also need to check any saved or loaded table form.

The edge cases follow from the new rule. A row typed as "2-4D-9A-0-0-7" must now replace the existing row for that device. `Put` returns the old row, the list stays at two rows, and the next request is answered from the new row. Byte 19 of the reply, the last octet of the offered address, should be 99. Because one device can no longer have two rows, `RemoveMac(kMaker)` removes exactly one. Removing "2:4d:9a:0:0:8" with colons and lower case removes the other row. A second removal of that device removes none. In the classify checks, a row put as "A-A-A-A-A-A" must count as listed when asked about "0A-0A-…". A row put as "0B-…" must count as listed when asked about "B-B-B-B-B-B". That covers both directions.

The tests should pin down these points. The request row handled for a known device carries the bytes of `kMaker`. The one-digit spelling replaces the row rather than adding one, and the reply carries the new address. `RemoveMac` counts one row per device, whatever separators and case it is given. On the dialog side, putting "2-4D-9A-0-0-1" after the padded form should leave one row with the newer address and raise the replaced-row message. The golden reply and reset packets should stay byte-for-byte the same when they are built from bytes.